In the data grid, a number typed into a cell is accepted whenever it parses, even when it is far outside what the field may hold. A window that sets a value itself gets no check either. Windows need a way to declare the bounds a numeric field may take, bounds included. A typed value outside those bounds should be refused with a message that names the column's title and the range, and the cell should keep its old value. A value the window sets outside the bounds should fail without leaving a pending edit.

A second problem is a save that fails because another workstation holds the database's write lock. That failure should tell the user in plain Chinese what to do, and what they typed should stay on screen so they can save again later.

Today GridModel::storeValue hands the value straight to m_table->setValue. When that call fails, storeValue guesses the reason from the column kind and emits either "不是有效的日期" or "不是有效的数字". setFieldValue repeats the same setValue, rowChanged and fieldChanged sequence but says nothing when it fails. Neither path knows any bounds beyond what TableSource converts.

My plan is one private helper, place, that both paths call. It looks up the field's range by lowercased name. It converts the value with TableSource::convert for the column's type and refuses when the number is not within the range, bounds included. I write the test as "not (x >= low and x <= high)" so a NaN is also refused. After that check, place calls setValue with an out-parameter for the refusal text, so whatever reason the table gives also reaches the user. When that text comes back empty, storeValue falls back to the old date or number wording. Both setValue and convert therefore still need to be looked at, to confirm they accept the refusal parameter and return an optional.

The message uses the column's title when one is set and the field name otherwise. The bounds print with %g and 15 digits, so 0 and 100 appear as plain integers. A null value is not range-checked, so clearing a cell still works. A typed string of 400 nines parses to infinity, which the converter should refuse as no number at all, so the user sees the "not a valid number" message rather than a range message. setValue with 100.5 against an upper bound of 100 must return false and leave nothing pending.

The lock message is separate from all of this. errorText in the database code gains the connection spec, so that for SQLite it can turn "database is locked" into Chinese with advice to wait and try again. Full disk, read-only files, a damaged file and I/O errors get the same treatment. Every caller of errorText has to pass the spec. I also need to confirm that a failed save keeps the edits pending and the typed values in the cells. The engine test that expected PostgreSQL to reject a 60-character value at save time changes: a window-set value that is too long is now refused by setValue itself on both engines.

The range test uses a column titled 存款额 with a range of 0 to 100. It checks the exact messages for 150 and −1, the invalid-number message for the overlong input, and that the grid's value stays 1 throughout. It expects exactly three messages in total. It then checks that setValue with 100.5 fails, and that typing 100 saves, confirming the bound itself is allowed. The lock test sets busy_timeout to 50 and has a second connection hold BEGIN IMMEDIATE. It asserts that the save fails with the exact Chinese text, that the edit is still pending with the value 9, and that the save succeeds after the other connection rolls back.